The H5 game player opens in its own process, and today it is told nothing about which language the app is running in. A pushed game's title is always given in Simplified Chinese, so a user who has the app in Traditional Chinese or English sees a player whose title and chrome don't match the rest of the app. The player should follow the app's current language: it should be told that language when it starts, and a pushed game's title should appear in that language. For example, 泡泡龍 should show under Traditional Chinese.

Right now, when the app hands off to the player, it passes the address, the geometry, the window to sit over, and, for a pushed game, a title. The test for this, theAppHandsThePlayerTheAddressAndItsWindow, checks the title argument against a hard-coded 泡泡龙 for pushed rows and against an empty string otherwise. Language never comes into it. Now that the app has a language choice, which startup takes from the system or from a `--lang` option, the player process needs that language as well. A separate process can't read it from the running app's state, so it has to be passed on the command line like everything else.

On the app side, the launcher should add a `--lang` option carrying the canonical name from `AppLanguage::name`. Going through that one helper means the player parses the same names the app accepts (zh_CN, zh_TW, zh_HK, en) and avoids a second spelling table. The pushed title should also be resolved in the current language instead of always being the Simplified string. For a game that is presented rather than pushed, the title stays empty whatever the language is.

For the test, I'll make language and expected title columns of the data table, so the expectations come from the rows and not from the `pushed` flag. One row is presented in English with an empty title, which shows that language alone doesn't invent a title. One row is pushed on channel 1234 in Simplified Chinese with 泡泡龙. A new row is pushed with no channel in Traditional Chinese and expects 泡泡龍. Each row sets the language with `AppLanguage::use` before launching, and I'll assert on its return value so a failure to switch shows up as a clear failure rather than a confusing mismatch later. The test then compares both `--title` and `--lang`.

Since `AppLanguage::use` changes process-wide state, cleanup has to put the language back to Simplified Chinese. Otherwise the English or Traditional rows would leak into the next test function. The reset belongs after waiting for the running players to finish and before the peer and environment are torn down. One thing I still need to check is that `AppLanguage::Language` is known to the meta-type system, because QTest::addColumn needs that. The gallery scenes already hold a language per scene, which suggests the switch works at runtime, but the data column depends on the declaration specifically.